Choosing which streams of a source to convert is too naive today. The film is taken to be the first video stream that is not flagged as an attached picture and has a size, and every sound track with channels and a rate is taken. So a file whose first video track is a one-frame thumbnail, or a transport stream carrying several programs, can give the wrong picture. A real cover picture is dropped without a word, and streams that are left out are not reported. The converter should find the actual film, keep a cover picture as the MP4's cover, and say what it leaves out and why.

Right now `Open` does everything in one pass over `context->streams`. The first video stream that is not `AV_DISPOSITION_ATTACHED_PIC` and has a nonzero width and height becomes `video`. Every audio stream with channels and a sample rate is pushed onto `sounds`, numbered by `soundNumber`. Subtitles are sorted into `textSubtitles` or `pictureSubtitles` by the codec descriptor's text property. `MeasuredFrameRate` opens the file a second time on its own to read the first picture timestamps.

The cause is that the choice rests only on a stream's header and its position. A one-frame MJPEG picture placed ahead of the film, bigger than the film and not flagged as attached, passes every test and wins. A stream the header describes but that carries almost no packets looks exactly like a real one. The header alone cannot tell these cases apart. I need to know what the data actually holds: how many packets each stream has near the start, whether the read reaches the end, and how each picture stream's timestamps advance.

So I am splitting `Open` into smaller steps. `Refusal` does the existing list-of-files and unreadable-file checks. `Scan` makes a second opening and counts packets per stream into `packetsSeen_`, sets `scannedToEnd_`, and records each picture stream's first timestamps into `pictureTimes_`. `Facts` hands those findings to a track plan kept in its own header. `Pick` takes the streams the plan chooses. `OpenDecoder` and `FindStart` then finish the job.

I could have added more conditions inside the old loop, but that tangles the policy with the libav plumbing. Keeping the plan separate lets it be tested on plain facts. The scan also already reads the first picture timestamps, so `MeasuredFrameRate` can answer from `pictureTimes_` and become const rather than opening the file yet again. A pipe can only be read once, so the scan runs only when `isFile_` is true. Without it the measured rate stays {0, 1}, as it is today.

The reporting splits into two lists. `leftOut` keeps naming tracks the user may miss: a sound track that MP4 cannot hold as it is during a copy, or that cannot be decoded, left out only while another sound track can still be kept. Everything else that is dropped goes into the new `notes`. A stream whose codec the libraries do not know should read as "an unknown codec" rather than the library's name "none". The `cover` pointer carries an attached picture through to the MP4. `soundNumber` goes away because the plan now decides each track's place. Callers that used it, the muxer's cover handling and the console output of `notes` probably all need a look, alongside the conversion code that already moves to the new subtitle tracks and file tags.

Tests should build small sources and check the streams in the output. A thumbnail placed before the film must not become the picture. A multi-program transport stream must pick one coherent film with its sound. A file with an attached picture must come out with that picture as its cover. Streams that are dropped must be named with a reason. The measured frame rate must stay the same for regular files, and piped input must still convert with the rate unknown.